The ISO8583 test file builds its own complete purchase request, a fixed set of field values as the sale driver sends them, inside an anonymous namespace. Other test files that need the same request would have to copy it. The request should be defined once and shared by every test that frames or parses a purchase, so the values cannot drift apart.

Today the test file holds three local helpers in its anonymous namespace. fieldsOf turns a list of index/value pairs into a FieldList through FieldVal::createWithIndex and silently skips any index that fails to create. purchaseFields uses it to build the full purchase request: PAN, processing code, amount, STAN, time, date, entry mode, track data, terminal and merchant ids, PIN block, ICC data, fields 60, 62 and 63, and a MAC in field 64. Only the hex helper is general to this file. The purchase data is fixture material, and keeping it private here means a second suite would need its own copy.

I plan to move both helpers unchanged into a shared header, which the test will include, and keep hex local. Because the helpers leave the anonymous namespace, the header has to mark them inline, or put them in an anonymous namespace of its own, so that several test files can include it without clashing at link time. The build setup for the tests probably needs that header on its include path, and that needs a look. Each value and the skip-on-failure behaviour of fieldsOf should stay as they are, so the existing framing and parsing checks still pass with no edits. The current tests, run after the move, are enough to pin that down.